Every property editor that drops down a combo box (enum, pen style, brush style, string list, boolean) should behave the same way: picking an entry from the list is final, so it should write the value and close the in-place editor. Today each delegate wires this up separately, and the boolean combo box may not get it at all. I want one consistent behaviour across all of them.

In the enum delegate, createValueEditorImpl builds a plain QComboBox, fills it from the enum info, and attaches a QtnPropertyEditorHandlerBase that copies currentData into the property. It then makes a separate connection to QComboBox::activated that calls qtnStopInplaceEdit(true), but only when qtnGetInplaceEdit() is that same combo box. The pen style, brush style and string list delegates repeat this connection almost word for word. The boolean combo box delegate builds a QComboBox too, and I still need to check whether it ends editing on activation at all. Copying the lambda into each delegate is how these drift apart, so I'll put the behaviour into a small shared editor class, QtnComboBoxEditor, and have every delegate create that instead of a bare QComboBox.

The enum delegate then only swaps the include and the constructor and drops its own activated connection. Its value handler stays as it is. The shared class has to keep the guard, so that it stops editing only when it is the active in-place editor, and it has to commit rather than cancel. Re-selecting the current item counts as activation, so it should still close the editor. The editable string-list combo must keep working as well. A test should open each combo-based editor, activate an item, and check that the property holds the new value and that the in-place editor is gone.